The log-functions tests check more than the functions themselves. One test reaches into the logging implementation's internals to ask for the current path. It re-checks the full content and naming of a rotation, which the channel and crash-simulation tests are meant to own. It also logs a crash-simulation category that adds nothing to the console-versus-file question. The wanted result is a leaner suite that checks only what these functions decide, with each removed check pointing to the test that owns it. The aim is that a change to rotation or close events breaks one test, not several.

Right now the suite does several jobs. The upload-categories test sets up logging and logs under "crashes-upload" and "logs-upload". It also switches to "crash-simulation" and writes "simulated only", then expects every line, the simulated one included, in the file. The rotation part has two tests. RotateLogWithoutRotatingChannelThrows checks that RotateLog fails without a rotating channel, both right after SetupLogging with 0 and after SetupLogging with 3600 followed by CloseLogging. After that it also looks for the "close-log" event with the path in the file. RotateLogStartsANewFileThatNamesItsPredecessor rotates for real. It asks LogImpl::Get().GetPath() whether the live path is now zorcrashreporter_1.txt, and checks which file holds "before" and "after" and the exact "rotate-log" record with new-path and old-path.

The trouble is overlap and reach. The rotate test is the only reason this file includes log/log_impl.h and pulls in ::testing::Not. It pins the implementation's choice of rotated name and record layout, and those belong to the rotating channel. Across the suite I am moving each behaviour to one owner. The file-channel tests are dropping their symlink case in favour of driver_test.cc, the lock-file tests in favour of upload_test.cc, and the encryptor tests in favour of upload_test.cc and package_encryption_metadata_test.cc. This file should follow the same pattern.

So I drop the real-rotation test entirely and write its owners into the comment on RotateWithoutChannel: log_rotate_channel_test.cc and rotated_logs_set_test.cc for what a rotation writes, and crash_simulation_test.cc for rotating through RotateLog. I still need to confirm those files really assert the new-file content and the rotate-log record, so nothing is lost. The close-log expectation goes too. The closing case stays, because whether CloseLogging forgets the rotating channel is a decision these functions make. What CloseLogging writes is not. I narrow its comment to say only that closing forgets the channel.

Deleting the whole tests file, or moving the rotate test elsewhere unchanged, would be other options. The first loses the console/file routing and throw-without-channel checks, which live nowhere else. The second keeps the LogImpl reach-in. I keep what is specific to LogText, SetLogCategory, SetupLogging, CloseLogging and RotateLog, and remove the rest.

For the upload test, the crash-simulation lines only showed that a non-upload category still reaches the file. The renamed test, UploadCategoriesReachTheConsoleEveryLineTheFile, keeps the upload categories at warn, debug and error. It still checks that every line is in the file while the child is still running. Crash-simulation logging is probably exercised where that category is used. The unchanged lines between SetLogCategory("logs-upload") and the file read, including the console expectations, stay as they are. I should check they don't refer to "simulated only".

When done, the include of log_impl.h and the Not using-declaration go. No other symbol needs them, and HasSubstr stays in use. The suite should then pin down three things: plain stdout before setup, upload categories reaching the console with every line reaching the file, and RotateLog throwing, so the child returns status 0, in both no-channel cases, the fresh 0-interval setup and the closed 3600 setup.